When the tool runs from the console, every question is answered Yes without being printed. Some yes/no questions carry a summary the user needs to read, for example about problems found before output. Those messages currently vanish. Yes/no questions should reach stderr, while plain confirmations stay silent.

ConsoleUi::message counts warnings, errors and exclamations into problems_. It prints every message to stderr except questions, then auto-answers Yes for YesNo and YesNoCancel, and Ok otherwise. Suppressing all questions made sense when they were only "are you sure?" prompts. The cropping path now seems to gather findings up front (it pulls in output/preflight.h and drops the local damaged list), so a question with 是/否 probably carries a summary. In console mode that text is lost, even though the run continues because the answer is Yes.

I want the narrowest fix. Questions with Buttons::YesNo get printed, and other questions stay quiet. I don't want to print every question, because YesNoCancel confirmations would flood the output. The existing newline prefix after a progress line applies to these messages too. A test should check three things: a YesNo question is written to stderr and answered Yes; a YesNoCancel question stays silent; problems_ is unchanged for questions.